The heat-map city list ("DVHotMap.cfg", served for qt=heatmapcity) is built by hand as a single Beijing entry from the data set's bound, with its own version number. It should instead be the package's own seed list. If that seed cannot be read, the route should answer with an error rather than with a made-up list.

Today BuildHeatCityList formats a one-city JSON string for Beijing (131), using the floored and ceiled edges of data.bound() and a caller-supplied ver. Two places outside the tests use it. The live-data generator writes it as DVHotMap.cfg, and LiveRoutes::Heatmap serves it with options_.heatCityListVersion. The result is a second, invented source of truth that can drift from the seed config. I'd rather drop the function and its header declaration entirely than keep it as a fallback, because a fallback would hide a missing seed.

LiveRoutes should read options_.seedConfig once in its constructor, parse it with ParseSeed, and keep WriteHotMap(seed.hotmap) in a member. If that member is empty, the heatmapcity route returns 500. heatCityListVersion becomes seedConfig, the generator stops writing DVHotMap.cfg, and the comments that list the generated files need updating. I also need to delete the unit test of the removed function and the repeatability check for that file. The route test should check that Beijing appears with bl and br around Tiananmen's x, and that an unreadable seed path gives 500.